The clock's time text runs through ICU's full date formatter every second, even though within a minute only the seconds change. That is wasted work on every tick. The text should be produced more cheaply, and each second it must still match what ICU would format exactly. This includes the locale's own digits, unusual patterns, zone-offset changes and zones with offsets that are not whole minutes.

At present `TimeDateText::format` looks up or creates a cached `icu::SimpleDateFormat` for the pattern and zone and then formats `now` on every call. For a clock that ticks each second, most of that work repeats. I plan to split the cache lookup into its own helper, `formatterFor`. Then a time-specific path can, once per minute, format the minute's first second with the seconds field's position marked. It keeps the text before and after that field, along with the field's zero digit and width, and later seconds are spliced in by converting the second into the locale's digits. `reset()` must clear this cached minute as well.

This only holds when the pattern shows whole seconds and nothing finer. It also needs exactly one seconds field, and that field must read as zeros in a decimal-digit zero at the minute's start. Otherwise the code falls back to formatting every second. That fallback covers fractional seconds, repeated `ss` and Monrovia's half-minute offset. A test should compare the cached result against a fresh format across those cases and under `ar_EG` digits.